The exporter still handles the dropped book's path, its working folder and its closing report as ANSI text. A book whose path holds characters outside the system code page cannot be opened. Export also fails when the user's temporary folder has such a name. The failure list replaces names it cannot encode with question marks. The whole export route, from drop to final notice, should carry Unicode text so that any path Windows accepts works and every name is reported as written. This matters most for users whose book titles or folders are in scripts their code page lacks.

Today `BookWalker::run` takes an ANSI `std::string_view` and passes it to `walk`. There a local `WorkingFolder` builds an ANSI folder name with `makeTempFolderName`, creates it, and later removes it through `ansiToWide`. `copyBook` receives ANSI source and target strings and widens both before calling `copyFileWide`. Any character the code page cannot hold is gone before the wide file functions ever see the path. At the end, `finishedNotice` assembles an ANSI `std::string`. Each failed item's UTF-8 name goes through `utf8ToWide` and then `wideToAnsiForDisplay`, which puts "?" in place of anything it cannot encode. So the report lies about exactly the names that are most likely to have failed.

The cause is the ANSI hop at each boundary, not any single function. I want wide strings end to end. `run` takes `std::wstring_view`, `walk` takes `const std::wstring&`, and `copyBook` takes two wide paths and drops its conversions. The book copy is built as `work.file(L"tmp.db")`, which means `BookReader::open` has to accept a wide path. That still needs a look on the reader side, together with how it hands the name to the database library. The notice becomes a `std::wstring` built from `texts::kDoneWithFailures`, `std::to_wstring(failureCount_)` and `texts::kFailuresSuffix`. Failed names go in straight from `utf8ToWide`, and `kDamagedBook` and `kMoreFailures` are joined with `L"\r\n"`. This only compiles if the user texts are wide and `Notice` and `showNotice` carry wide text, so those move as well.

The working folder deserves one shared helper rather than another private class. The drop handler already has its own `TemporaryFolder` class that wraps an ANSI path, and `walk` has `WorkingFolder`. Both hold a private folder under the temp directory and remove the tree on destruction, though only `WorkingFolder` creates its folder. I put a single wide version under `win/`, next to the file operations and the text conversion. It exposes `created()`, `path()` and `file(name)`, and both callers use it. The drop handler then checks `created()` before extracting, and `baseName` works on wide views, which makes the note about code page 936 backslash bytes moot. With the ANSI callers gone, `ansiToWide`, `wideToAnsi` and `wideToAnsiForDisplay` can leave the conversion file. That file moves to `win/` since it wraps Windows code-page functions.

I keep the guard in `walk` that treats a folder that could not be created as an unreadable book, so a bad temp location still reaches the user as a notice. The read-only handling in `copyBook` stays. It still resets the copy's attributes to `FILE_ATTRIBUTE_NORMAL` through `longPathForm`, and it still copies the `-wal` and `-journal` companions when they exist, so long wide paths go through the same route as before.

The test helpers need adjusting too. `TempDir` should remember its top folder instead of searching its own path for `vellumix-test-` on destruction, and it can reuse the shared temp-directory lookup. `PrivateTempDirectory` should take its leaf name as a parameter, so tests can point TMP and TEMP at a folder whose name is outside the code page. Its directory listing should use `longPathForm` as well.

Tests should pin several things down. Exporting a book whose path holds characters the code page lacks must succeed. Exporting still works when TMP points at such a folder, and that folder is left empty afterward. The failure notice lists names exactly, with no "?", and still shows the damaged-book line and the more-failures line past `kListedFailures`.